The streamed-answer writer bounds each write by the stall limit, but it does so by repeating the same arm-timer, write, disarm-timer sequence at every write site: once for chunked pieces, once for plain pieces, and again for the final chunk. The copies can drift apart, and any future write site has to remember the pattern. I want each of these writes to go through one shared stall-bounded write, with behaviour unchanged: a reader that takes nothing within the bound is still cut off.

Today, in writeStreamed, the piece loop calls conn.stream().expires_after(stallLimit), then one of two async_write calls depending on chunked, then expires_never(), and then checks ec. After the loop, when chunked, it repeats the same three steps around make_chunk_last(). The logic is sound, but it is written out three times. The pattern is also easy to get wrong, for example by forgetting expires_never and leaving a timer armed into the next read. I want one helper that takes the connection, any buffer sequence, the limit, and the error_code by reference, and runs the three steps together. It has to be a template over the buffer type because make_chunk, make_chunk_last and a plain asio::buffer are different types. Passing ec by reference, rather than returning it, keeps the existing "if (ec) co_return written" and "goOn = !ec && head.keep_alive()" lines as they are.

The edge cases stay the same. expires_never still runs even when the write fails, because redirect_error stores the failure in ec and does not throw. The empty-piece skip still happens before any write, and written still counts only piece bytes. The buffers are taken by value into the coroutine, so the chunk wrappers stay alive across the suspension point. The head write earlier in the function probably follows the same pattern and needs a look to see whether it should use the helper too. Tests should pin down that a stalled reader still ends the connection at the bound, that chunked and plain bodies still complete, and that keep-alive still follows a clean final chunk.